The print dialog offers "Print to file", "Selection" and a page range, but it has no "Current page" choice. Users want to print only the page that holds the caret without first working out its page number. Add that option and make it print the right page.

Right now AskPrintDialog sets PrintToFile, PrintSelection and PrintShowPageSize, and it adds PrintPageRange only when allowPageRange is set. Print then narrows first and last only for QPrinter::PageRange. Even if Qt showed a current-page radio button, Print would ignore it and print everything. So I need two things. PrintCurrentPage has to go alongside PrintPageRange, because it only makes sense when pagination has produced pages. Print needs a CurrentPage branch that maps the caret to a page index. That mapping belongs in the printing system, since the page boundaries live there. Each page starts at a line plus an offset into the expanded line, because wrapped lines can continue on the next page. A line number alone is not enough, so the caret column has to be part of the lookup.

The pages are in text order, so an upper_bound on (StartLine, StartOffset), minus one, gives the page. It returns -1 when the line is outside every page. That can happen if the caret sits outside the paginated range, probably with selection-only printing. Print clamps -1 to page 0. Tests should pin the case where one column is the last on a page and the next column starts the following page. They should also check a column far past the line's end, and a line past the last page.